Two DialogHook tests each carry the same block of code that clicks the close button the skin draws on a skinned message box. The block works out the box's screen rectangle, takes the centre of the close button's bounds, and sends a real pointer move, press and release there. Having two copies means a fix or an adjustment to how that click is made has to be done twice, and the copies can drift apart. Both tests should keep doing exactly what they do now, but the click should live in one shared place in the test file.

Right now both TheSystemsMessageBoxIsSkinnedAndAnswersRealKeysAndItsDrawnClose... and AManagerFreedByTheOwnersOnActivateAsASkinnedBoxClosesIsNotUsedA... handle the skinned close-button case with the same inline steps. Each calls GetWindowRect on the box, reads Provider->DialogWnd->BtnClose.Bounds, and takes the midpoint of Left/Right and Top/Bottom offset by the window's left and top. It then builds three INPUTs with PointerAt (a plain move, a left down and a left up) and passes them to SendInput. The only thing that differs between the two copies is how far they are indented.

I'll move those steps into a helper in the anonymous namespace, right after PointerAt so it can use it. The helper takes the box's HWND and a const TskDialogWnd*, and each call site passes Box and Provider->DialogWnd. I'm passing the dialog window object and not the provider because the helper only needs BtnClose.Bounds. That keeps its dependency narrow and reads directly as "click the close button this dialog draws." I could have passed the already computed POINT, but then each test would still have to repeat the geometry, and that geometry is most of the duplication. The helper has to stay inside the namespace block, before its closing brace, so it remains local to this file like PointerAt.

The behaviour has to stay exactly the same. The same coordinate arithmetic and integer division apply, the same three events go out in the same order, and the call still happens only in the branch where the box is Skinned. The key-press branches and the fallback branches (PostMessageA with IDABORT in one test, EndDialog with IDCANCEL in the other) stay as they are. The helper adds no new null check on the dialog pointer, because the callers already dereferenced Provider->DialogWnd at that point. Another test file gets a similar tidy-up, where a repeated show, skin and hide setup is pulled into a helper, and that change doesn't affect this file.

No new test is needed. The two existing tests already exercise the real click on the drawn close button, and they should pass unchanged. If they still close the box through the click path and their expectations hold, the refactor kept the behaviour.